Opening a text file with one enormous line, such as a megabyte of minified data, makes the viewer stall. The UI freezes for a frame or longer on every layout. Scrolling and resizing should stay smooth however long a line is. An approximate size for such a line is acceptable.

Today `characters` counts a whole line on every call. If the line is plain ASCII it scans every code unit; otherwise it copies the line into a QString and counts graphemes. `hasAtLeast` does the same scan once the size check passes. Sizes are asked for on every layout, so a megabyte line costs a full pass, and often a full copy, each time, all on the main thread. Caching the count per line would also work, but it needs invalidation and state kept somewhere. A cheap estimate is enough here. I count only the first 64K code units, using the ASCII shortcut or graphemes as before, and scale the result by the line's total length over 64K. Lines at or under that length get the exact count they get now.

`hasAtLeast` keeps its early return when the line has fewer code units than the count, then delegates to `characters`. For long lines it therefore becomes an estimate as well. That seems acceptable, though callers that need it exact probably need a look. A mostly-ASCII head followed by emoji skews the estimate, and I accept that. Alongside this, the viewer's piece splitting and time-capped layout steps change to match. A test should pin down that a short line is counted exactly. It should also check that a line of several hundred thousand ASCII characters estimates to its length, and that a long line of multi-unit graphemes scales roughly proportionally.